Today the only way to send an error report is the product's own SMTP mail, which attaches the log and minidump. We also want a way to send a short text report to the support mailbox through the user's own mail program, using Simple MAPI. It should use the same consent dialog, show the mail before it goes, and end the process just as the existing path does.

Right now SendErrorReport shows IDD_ERROR_REPORT with DialogBoxParamA. If the answer is IDC_ERROR_REPORT_SEND, it runs g_pfnReportSentCallback, composes a CSmtpMail through ComposeErrorReport, sends it, and then calls ExitProcess(1) whatever the answer was. I want a second entry point that sends through the user's mail client. The consent logic must not drift between the two, so I'll move the dialog and the callback into a helper in an anonymous namespace that returns true on consent. Both entry points can then just ask it. The callback still fires before the mail is built, as it does today.

The new SendErrorReportMapi takes the note text, fills a CMapiMail with the support recipient and the subject "Error report", sends it, and exits with code 1 like the SMTP path. The header needs the [[noreturn]] declaration, and this file needs to include MapiMail.h. CMapiMail itself, with AddSupportRecipient, SetSubject, SetNoteText and Send, probably has to be written or checked elsewhere. The crash test program needs a /MAPIREPORT switch that calls the new function, so the tests can drive it. A test should pin down that declining the dialog still ends the process with exit code 1 and sends nothing, and that consenting hands the mail to the mail program. That may need a mail program the tests can run unattended.